The install-log handling still deletes the old log and schedules its removal at reboot by calling Windows directly. Tests cannot watch or fake these steps. They should go through the same system-call layer the rest of the installer's file operations are moving to.

Right now `ScheduleLogRemoval` calls `MoveFileExW` on `LogPath()` with a null destination and `MOVEFILE_DELAY_UNTIL_REBOOT`. `PrepareLogFile` calls `DeleteFileW` on the same path before handing it, converted to ANSI, to `CQVBaseLog::Instance().InitLogger`. Both ignore the result. The script, shell-operation and WebView2 bootstrapper code are being moved to `Sys().moveFileEx` and `Sys().deleteFile`. Leaving these two calls direct would keep an untestable gap, so I include the syscalls header and swap each call one for one.

I keep every argument and the ignored return values exactly as they are. The only intended difference is who receives the call. A local wrapper in this file would work, but it would split the seam, so I use the shared one. How `Sys()` is swapped in tests still needs a look. A test should probably check two things: the delayed removal targets `LogPath()` with a null destination, and the delete happens before the logger is initialized.